When a module returns from the scale-factor check without ever writing its result size, the check reports a confusing factor failure built from the host's placeholder values. It should fail plainly, saying the frame gave no result size, so plugin authors see the real problem.

CheckScaleFactor runs a frame for each size and then reads ResultWidth and ResultHeight from the returned record. RunFrame seeds both fields with a placeholder, the named kUnsetResult, before calling the module. If the module never writes those fields, the check still divides and compares the placeholder against the frame size. The failure then talks about a result that is not one whole factor across and down, which points the author at the wrong bug.

I want an explicit check right after the run: if either field still equals kUnsetResult, fail with the frame size, the existing ResultSize(r) text and r.description. It has to come before the entry is appended to `seen` and before the factor test, so the placeholder never reaches that message. I check each field on its own, because a module might write only one of them. A test should run a module that leaves both fields alone and one that sets just the width, and confirm that each gets the "no result size" failure and not the factor failure.